The tests for the legacy `.shd` writers (new-format, old-format and `ssdata.out`) still build one catch-all run object through the old output test support. They set grid arrays, cell slopes, header fields, the trim window, extents and open streams directly on that object. The writers no longer take that shape: they take their inputs as separate pieces. So this test file no longer fits the code it checks. The tests should drive the writer through its current interface and use the shared test helpers. Every existing expectation about the written lines and console messages must be kept, so the legacy formats stay pinned down.

Right now the `LegacyShd` fixture inherits `outtest::InTempDir` and fills a single `run`. It calls `allocate(run, 5, 6, 2)`, places three cells with `set_cells`, and writes `da`, `slope`, `channel_length`, `bankfull`, `channels`, `reach`, `contours` and the two class fractions into `run.grid`. It also sets `int_slope` on `run.cells` and a comment on `run.hdr`. `write()` opens `new_format_shd`, `old_format_shd` and `ssdata` as members of `run`, then calls `write_legacy_shd(run, con)`. Console text is checked with `console_has`. The need is simple: that monolithic run is gone from the output side, so none of this compiles against the writer as it now stands.

The other output tests (side files, profiles, new shd) move to the `zeltest` helpers, and I want this file to match them. The fixture becomes a plain `::testing::Test` whose first three members are these.
- `zeltest::WorkFolder` replaces the temp-dir base class.
- `zeltest::TestRun` supplies the run context and `said` for console checks.
- `zeltest::WrittenProducts` is built from `BasinBuilder(5, 6, 1000.0f, 2)`. The `1000.0f` is probably the grid spacing.

Member order matters. The folder is declared first, so it is in place before anything else is constructed and outlives the rest.

Each old field now lives with the product that owns it:
- `da`, `slope`, `channel_length` and `int_slope` go to `p.net`.
- `bankfull` and `classes` go to `p.cover`.
- `channels`, `reach`, `contours`, `nrvr` and the header go to `p.basin.map`.
- `rank` and the kept-cell count (`n_kept` becomes `shed.cells`) go to `p.shed`.

I could have kept an adapter that fakes the old run object, but that would just hide the real interface the writer takes. Rebuilding through the builder is what the sibling tests do.

The output streams move out of `run` into a `LegacyFiles` local inside `write()`. The old extents `ext_south`/`ext_east` become a `LegacyExtents` member that the projection test can adjust. The call becomes `write_legacy_shd(files, p.written(), extents, t.run)`.

Keeping `files` local has a useful side effect. The streams are destroyed when `write()` returns, which is after `lines_of` reads the files back. `ProjectionsDecideTheExtentLines` calls `write()` twice, and each call reopens fresh streams that truncate the earlier output.

Two spots need care.
- **Trimming.** The trimmed-run test used to set `window.south` and `window.west` to 1. The side-files test maps `window.west = 1` to `p.trim(0, 0, 1, 0)`, so `trim(1, 0, 1, 0)` should give the same south-and-west trim. I should still confirm the argument order in the builder.
- **Projection type.** The header projection is no longer a raw string. I go through `*parse_map_projection("CARTESIAN")` and `"LATLONG"`, which is probably why `common/text.hpp` is needed. The dereference assumes parsing succeeds for those known names.

I also add the includes the old support header used to pull in: gtest, `<filesystem>` and the builder.

The tests should keep pinning exactly what they did before:
- a new-format file of 34 lines whose last line is the receiving cell with next 0;
- `":xCount                        6"` on the console;
- an `ssdata.out` that exists and is empty;
- `:TotalNumOfGrids 2` and `:numGridsInBasin 1` for the trimmed run;
- the projection-dependent placement of `:xOrigin` after `:CoordSys`, with the CARTESIAN old-format zero line and the LATLONG datum line.

If all of these pass unchanged, the rewired inputs reproduce the old setup and the legacy formats are still covered.